Several of our test classes each carry their own private copy of the same small helper that reads a whole file into bytes. At least one of them also re-implements, inline, the normalisation that blanks out the per-document staging folder names in shown messages, which another test keeps as its own helper. These copies can drift apart, and every new test that needs them copies them again. I want one shared way to read a file's bytes and one shared way to normalise staging names, used by every test that needs them, with each test's behaviour unchanged.

In the warm-renderer test, the class has a static contentOf that opens a file read-only and returns readAll, or an empty QByteArray when the open fails. It is used for several things: reading the log of renderer starts, reading each output file before the Ghostscript time stamps are replaced, scanning /proc/<pid>/cmdline for a command line, reading three.pdf to build a corrupted repaired.pdf, and reading the shipped pdf2tiff2.sh to make an edited copy. The conversion-job, window-run and isolation tests each declare the identical contentOf. The run helper in the warm-renderer test also builds, inline, the regex "/run-\w{6}/doc-\w{6}/" and replaces matches with "/run/doc/" in a copy of r.dialogs.shown. The conversion-job test has exactly the same logic as its own withoutStagingNames.

The header the tests already share, the one that holds FilesIn and WriteBytes, is the natural home for both helpers. I will add ReadBytes next to FilesIn and WithoutStagingNames next to it, as inline free functions, and include QRegularExpression there. The name ReadBytes matches the existing WriteBytes. Keeping the regex as a function-local static keeps the one-time construction that the conversion-job version already has. Taking the list by value lets the caller pass r.dialogs.shown straight in, with no local copy, which is what the inline code did by hand.

One option is to keep contentOf and have it forward to the shared function. That still leaves four wrappers with nothing in them, so I will delete each private copy and call ReadBytes directly. The semantics must match exactly, because some callers depend on the empty result when a read fails. The isolation test checks that the joiner is not empty, and the conversion-job and window-run tests check that the pid file is not empty, so a missing file must still fail those checks rather than throw or abort. /proc cmdline files can vanish between listing and reading. Returning an empty array there means contains() is false, which is the behaviour we rely on today.

In the warm-renderer file, the run method will return WithoutStagingNames(r.dialogs.shown) in place of the hand-written loop. The other fields of its result stay as they are: outputOf of the output folder, the statuses and starts(). starts() and outputOf switch to ReadBytes, along with the /proc scan and the setup of repaired.pdf and the edited script.

The same substitution has to happen in the conversion-job, window-run and isolation tests. Each of them needs its private contentOf removed, and the conversion-job test also loses withoutStagingNames. I should check whether any of these files keeps a QFile or QRegularExpression include only for the removed helpers. Leaving those includes in place does no harm, though. I should also check that no other test defines a free or member function called ReadBytes that would now clash.

Nothing new needs its own test. The protection here is that the existing suites still pass unchanged: the byte-for-byte output comparisons, the comparisons of shown messages across renderer counts, the checks that pid files and the joiner are non-empty, and the process-gone waits. If the normalisation of staging names drifted, the comparisons of shown messages would fail. If ReadBytes stopped returning empty on failure, the /proc scan would behave differently, or the isEmpty checks would.